When a test tile is written with write_hgt, a failed raster write into the in-memory dataset is silently ignored. The tile is then copied to disk as if it were fine. The write should fail loudly, with an error naming the tile path, so a bad elevation tile never reaches a test.

Right now write_hgt builds a source dataset and sets its WGS84 spatial reference. It then calls RasterIO on band 1 with GF_Write and casts the result to void. Next it takes the SRTMHGT driver and calls CreateCopy on the source. If RasterIO returns anything other than CE_None, the band probably holds zeros or garbage. The copy still goes ahead, and an elevation test downstream would fail in a confusing way, far from where things went wrong.

My fix is to check the CPLErr result. On failure I close src with GDALClose so the dataset doesn't leak, then throw std::runtime_error("cannot fill the tile " + path). Throwing fits better than returning a flag, because the caller expects a finished file. The order matters: I have to close before throwing, since nothing else will free src on that path. Forcing a RasterIO failure in a test is awkward, so a test could at least check that a normal tile still comes out and reads back the same values.